The band split only works in minimum phase today. Mastering users want a linear-phase split as well, chosen from the header next to the quality buttons. The choice changes the sound, so presets should carry it. A preset that sets linear phase should load as linear. A preset saved before the option existed should load as minimum phase, which is how it was made. The init preset should go back to minimum phase. Saved presets should keep writing every parameter, this one included.

Right now a saved preset holds 38 parameter children. SaveWritesTheFrameworkXmlWithCrLf checks that count, and it also checks that excluded parameters such as bypass are still written. LoadTakesTheNameFromTheFileAndLeavesSessionSwitches shows that loading leaves bypass, calidad and delta alone, because those are session switches. The new "fase" choice (0 for minimum, 1 for linear, default 0) is not like them. It shapes the sound the preset was built with, so a preset load has to apply it and must not protect it the way calidad is protected.

The tricky case is an older file that has no "fase" element. If a missing parameter kept whatever value the processor already had, a user who was in linear phase would load an old minimum-phase preset and still hear it in linear phase. So a missing "fase" has to resolve to its default of minimum phase. Whether other missing parameters already behave that way in the load path still needs a look. The state-restore path needs the same rule for version-2 chunks that lack "fase". loadInitPreset has to reset it to 0 as well.

With one more parameter, the expected child count rises to 39, the parameter-set and module tests move to 39, and the render-tool listing moves to 40 lines. The new test should write one preset with "fase" set to 1 and one without it, then load both into a single processor so the second load has to clear the state left by the first. It should end by setting "fase" to 1, calling loadInitPreset, and checking that it comes back as 0.